The league tool can write a season's site, but there is no way to announce a finished game anywhere. Leagues want each game's summary pushed to a chat channel or to their own site's receiver as it is recorded. A `post` command should send a named game to a webhook address stored in the league (or given by the VORSKAL_WEBHOOK environment variable). It should offer a plain JSON form and a bounded timeout and retry count. The webhook address can carry a token, so listing or changing settings must never echo it. A site address should also be settable so posts can link back.

Today runLeagueCommand offers subcommands such as set, check, site and merge. None of them talks to the outside world. The `set` subcommand's help names only season and date-order. Listing prints those two, and setting any value echoes both name and value back through logText. That echo is harmless for a season name. It is not harmless once a setting can hold a webhook URL with a secret path or query token, which the new `set webhook URL` would print to the terminal and probably into logs.

I'll add a `post` subcommand beside `site`. It takes the same game argument text as the other game commands, the number or the start of its key, and resolves it with league::resolveGame and league::loadGame. The league file opens read-only, because posting changes nothing. The body comes from league::chatPostBody by default, or league::plainPostBody with `--plain`. Both take the configured site address, or an empty string when none is set, so they can link to the game page. The actual sending lives in the app's webhook helper, postJson. I'm keeping it out of the league library so the library stays free of networking. postJson takes the tries, the timeout in milliseconds and a 1000 ms delay between tries, and reports sent, failure and triesMade.

For the address, the environment variable wins when it is set and non-empty. An empty VORSKAL_WEBHOOK falls through to the stored setting instead of posting to nothing. This lets CI or a shared machine supply the secret without writing it into the league file. If neither source has a value, I throw a LeagueError that names both ways to fix it. A failed send is also a LeagueError, carrying the failure text and the number of tries. "1 try" and "N tries" are both worded correctly.

Timeout and tries get CLI::Range checks, 0.1 to 600 seconds and 1 to 10 tries, so a typo can't hang the tool or retry without end. The timeout is given in seconds as a double and converted to milliseconds as a long.

Settings need three adjustments. The `set` help text names webhook and site-address. Listing shows the webhook only as "(set, not shown)" or "(not set)", while site-address is shown plainly, since it is a public link. When the webhook is set, the confirmation drops the value. league::changeSetting must accept the two new names; kWebhookSetting and kSiteAddressSetting probably need adding to the settings code along with any validation of URLs, and that still needs a look. I also add the cstdlib include for getenv.

Tests should pin down several things. `set webhook` output never contains the URL. The settings listing shows the masked webhook and the site address. Posting with no webhook configured fails with the stated message. The environment variable overrides the stored setting, but an empty one does not. `--plain` selects the plain body. Out-of-range `--tries` and `--timeout` are rejected. A failing receiver produces an error that reports the tries made. These tests would point postJson at a local test receiver, if the project has one.